The issue dialog's "领取人：" (receiver) drop-down has no data-layer source for its choices. It needs the full set: a blank entry, "无", every operator, and every employee. That way the goods issued from a bar can be attributed to whoever actually collected them, or to nobody.

Today this file has pendingIssues for listing what waits at a bar and tableIssueSlipText for printing the slip with a receiver name. Nothing yet supplies the names the receiver box should offer. I'm adding a function that builds the list in a fixed order. It starts with an empty string and "无", then SysUser names ordered by SU_ID, then Employee names ordered by Ep_name. The operator query sits in its own scope so its Query object is finished before the employee query runs on the same Db.

The commission-people list in the goods code looks similar, but I'm not reusing it. It leaves out operators with su_ty = 1 and has no leading blank or "无" entry, while the receiver list keeps every operator. Duplicates between operators and employees are kept as they are. The declaration goes into the header with a comment naming the dialog label. The dialog still needs to be wired to the new list.

A test should seed both tables and check the exact order. It should also check that the first two entries stay in place when both tables are empty.